When I double-click or press Enter on a cycle or a remark, the frame viewer jumps so the peak frame is the first column shown. Nothing marks which frame I came for, and the frames leading up to it are off-screen. The jump should keep a few earlier frames in view and highlight the target frame until I jump again or load another image.

Today showFrame hands the frame straight to setPosition, so the target lands in the first record column. Nothing in RecordViewer remembers that a jump happened, so the table has nothing to highlight. I'll keep an optional marked record in the viewer. mark() sets it and tells every view to redraw. showsMarked(column) maps a record column (1 for the first) to position_ + column - 1 and compares that with the marked record. It only answers for columns 1 through recordsShown. A helper then marks the record and calls setPosition with the record minus a fixed lead-in of three. I pass that as a signed 64-bit value so a small frame number goes below zero and setPosition can clamp it, which probably also covers the far end.

The header comment promises the mark clears on the next image, so the image-loading path still needs a look to reset marked_. The view's model needs a separate data role that the delegate paints as a fill behind the column. Both list tabs go through showFrame, so changing that one call covers them. Tests should check a few things: the scroll position equals peak minus the lead-in, capped at the last position. Column kLeadIn + 1 shows the peak and reports showsMarked. Enter behaves the same as a double click.